When the network join dialog opens, the address it suggests for this computer ignores what is already in use. It can propose an address that this computer or a nearby machine already holds, and the user then gets a clash on the device's network. The dialog should start with a host number in the device's subnet that is known to be free. Working that out must send nothing on the network.

Right now the constructor passes the device address and the prefix length to the editor but never sets a host number, so the editor's own default is used. That default has no link to the actual network. In a busy subnet it can match this computer's address or a neighbour's. The pure rules (subnet filtering, the order in which free host numbers are tried, parsing the ARP table) belong in NetworkJoinRules, where they can be unit tested. The dialog only gathers the raw addresses, in a static addressesInUse(), and hands them on through hostsInSubnet and proposeHost.

To find taken addresses I use QNetworkInterface::allAddresses, keeping only IPv4. On Linux I also read /proc/net/arp. I prefer that to a ping sweep or an ARP probe because it is passive, instant and needs no privileges: it lists only neighbours this computer has already heard from. The read is capped at MaxArpTableBytes. Incomplete entries (flags 0x0) and the title line are skipped. On other platforms only the computer's own addresses count. hostsInSubnet matches on the device's first three octets, so with a /16 or /8 prefix the check is narrower than the real subnet. The proposal never uses 0, 1, 254 or 255, skips the device's own host number, tries 89..253 first, and falls back to 89 when everything is taken.

The header needs the addressesInUse declaration. The build probably needs Qt Network linked, which still needs a look. Tests should pin down proposeHost with no addresses taken, with the device's own host number, and with neighbours taken. They should also check arpNeighbours against a realistic table, including 0x0 rows and short or malformed lines.